A bare segment header of a couple dozen bytes can make the board send back three gap lists covering the first 1024 missing indices, several kilobytes, to whatever address the datagram claims. Repeats get the same again. Since that address cannot be trusted, replies must stay proportional to what arrived and be capped per sender for each set. The reply should still list missing indices starting from the first.

Today `TUdpSegmentCache::Receive` takes only the datagram, the time and the share port. When segments are missing, it builds up to `kMaxRequests` gap requests of up to `kIndicesPerRequest` indices each. The size of the incoming datagram never limits them, and nothing remembers how often a given sender has been answered. The existing test shows a 21-byte last segment of a 1501-set getting lists of 365, 365 and 294. I plan two bounds. The first is a byte budget: a small multiple of the datagram size, each request costing its 12-byte head plus 4 bytes per index, with the last list trimmed to what fits. The second is a per-source count of lists for the current set. This means `Receive` needs the source address, with a default of 0, and probably the caller in the network code needs a look so it passes the real one. The count map must be cleared wherever `Segments` is, both on a new set and in `Expire`. It must not grow without limit either, so once a fixed number of distinct sources are tracked, a new source gets no lists.

The empty request sent when nothing is missing is smaller than any segment, so it stays unbounded. Tests should pin down three things. A full 4096-byte segment still gets 365, 365 and 294 indices, and a 21-byte one gets only 18. The lists always start at index 0 and stay within the byte budget. Repeated datagrams from one source stop at ten lists in total, while another source, or a new set, gets a fresh allowance.